Our UI tests drive the main window by calling its click and key handlers directly, for example newflik_Click, sc_Click, mnusearch_Click and address_KeyPress with a magic key code of 13. That ties every test to the handlers' names and signatures and hides the user's intent. Tests should state actions the way a user performs them (open a tab, press a named button, enter an address), so the window's internals can change without breaking the suite.

Right now the keyboard tests, and others such as the tab-closing, tab-mode and flik tests, either bind a local `Form1 &form = *f.form` or reach through `f.form->` to call handlers like `newflik_Click()` and `sc_Click()`. A few reach further with `address_KeyPress(key)` on an int set to 13, `Toolbar1_ButtonClick("back")` and `Toolbar1_ButtonMenuClick(1)`. Each call site depends on the handler's exact name and signature. The fixture already speaks the user's language through `menuItem("sc")`, `checked("sc")`, `header(n)` and `view(n)`, so I am adding small verbs to `FormFixture`: `openTab()`, `press(name)` for a named button or menu entry, `enterAddress()` and `chooseZoom(level)`. The tests then route through those.

In this file that means `findBarStepsThroughMatchesAndGoesWithItsTab` opens its tab through the fixture and drops the `Form1` alias. `sourceViewKeepsNoneOfTheBrowsersKeys` turns source view on with `press("sc")` at both points where it uses `sc_Click()` now. The assertions stay as they are. What matters is that each fixture verb reaches the same handler, so results like `highestTab()` and `checked("sc")` come out unchanged. The fixture is probably the only place that should still name those handlers.